Rewriting a single value in the INI profile spoils its line today. A line like "Level = 3 ; note" becomes "Level=7", so the blanks and the comment are lost. A key or section that is added to a CR LF file gets a bare LF ending. Files the profile refuses to read fail without a word: oversized ones, unreadable ones, and things that are not regular files such as a pipe, which may even block. A failed save gives no reason either. Hand-edited profiles should survive intact, and the user should be told why a file is skipped or cannot be written.

Right now `KeyValue` splits a line at "=" and trims the rest into a value. Setting a key probably rebuilds the whole line as key=value, which drops the spacing, any trailing comment and the line's CR. `Load` checks only `exists` and `file_size`. If the size check fails or `file_size` errors, it returns Unreadable silently. It never asks whether the path is a regular file, so opening a FIFO with `ifstream` can wait forever. `Save` returns a bare bool.

I'll have `KeyValue` locate the value as a span inside the line rather than only returning a trimmed view of it. The span starts after "=" and blanks. It ends before a ";" or "#" that either begins the value or follows a blank, and blanks and a CR are trimmed from its end. Setting a value then replaces only that span, so "Level = 3 ; the level..." becomes "Level = 12 ; the level...". An empty value right before a comment, as in "Empty=;none", needs a separating blank after the new value, giving "Empty=5 ;none". "Word=a;b" must stay one value. A private `NewLine` helper appends a CR to an added line when the file's first line ends in one.

`Load` will call `status` once, reject anything that is not a regular file, and say each cause on stderr in German. That happens only when loading, so the host does not repeat it on every write. `Save` gets an optional `std::string* error` holding the system's reason, and the headless host stores it in `profileSaveError`. The tests should pin down the in-place rewrite with CR LF endings, the exact oversize message printed once, that a pipe returns Unreadable without blocking, and that a save into a path whose parent is a file reports a reason.